A long timed wait run against a virtual clock, as in scripted or headless runs, still goes pass by pass at the poll interval, sleeping and looking for input each time, even when nothing can happen during it. Multi-second waits therefore cost thousands of idle passes and make such runs slow. When no input is due, no picture on screen animates and the window timer has nothing to look after, the wait should finish much faster. The clock, window-timer bookkeeping and the moment any input is seen must end up exactly as stepping would have left them. Real-clock behaviour must not change.

TimedWait sets `due` from the platform clock and then loops. Each pass handles input, returns early in skip mode when the wait is cancellable, runs AnimationTick, and waits about `kTimedPollMs` before the next one. On a virtual clock every pass is real work even when it changes nothing. The platform can report through `QuietMs()` how long nothing is due. On a real clock that is never more than a step, so nothing is known ahead and the wait steps as it always has. I plan to call a helper at the end of each pass. The helper advances the clock in one `SleepMs` to the last pass that could not have mattered.

A pass can matter for three reasons. The first is input or a time limit, which `QuietMs` covers. The second is animation: a sprite slot that is named, visible, not starting with '*', or a standing picture, whose image has more than one cell and `loop_mode` other than 3. The third is the window timer. For that I need a `WindowTimerHasWork` next to `WindowTimerTick`, true while music plays, any channel plays or a mixer player slot is active. Its header comment has to say that the two must stay in step. `kWindowTimerMs` has to move from the anonymous namespace into the header so the wait code can use it. I would rather skip only when fully idle than model what the sound tick does over time, because that keeps the shortcut exact.

Pass j sleeps to now + j·step, so I take limit = min(quiet, to_due) and skip = (limit − 1) / step. That way every skipped pass comes strictly before the next input and before `due`. If `to_due` is not positive or skip is below 1, I do nothing. I compute `due − now` as int32 so that wraparound of the uint32 clock stays correct. The window timer still "ticks" while idle, and only `last_timer_tick_ms` records that. Its first tick falls at pass 1 if 30 ms have already gone since the last tick, otherwise at ceil((30 − since)/step). After that it ticks every ceil(30/step) passes. I set the field to the last tick at or before `skip`, and leave it alone if none falls inside.

A test on a virtual clock should compare a skipping wait with a stepped one. After the wait, the clock, `last_timer_tick_ms` and the pass at which a scheduled click is seen should match. The test should also confirm that an animating sprite or playing music prevents any skip, and that a wait shorter than two steps is left alone.